When a project file cannot be saved, the user only sees "工程文件保存失败：" and the path, with no hint of why. When a project or instrument file cannot be opened, they get the same generic "文件格式错误，请使用新版回弹仪工程文件！" whatever is wrong. Saving through a symbolic link also seems to replace the link instead of updating the project it points to. Each message should name the cause in the user's language: a missing folder, no write permission, a folder at that path, or where and how a file is damaged. A save should also update the file behind a link.

Today `SaveProjectFile` reports only the fixed first line plus the path, and `LoadDataFile` shows only the generic format message for every refusal. The lower layers know more than this but pass none of it up. `WriteFileAtomic` returns a plain bool. `ParseProjectFile` returns a bare `ReadStatus`. The messages cannot be more specific until both layers report a cause.

For saving, I want `WriteFileAtomic` to hand back the errno that stopped it, through an optional out-parameter, so existing callers do not change. `SaveProjectFile` then turns that errno into a second line after a newline. ENOENT becomes "文件夹不存在" or "no such folder". EACCES becomes "没有写入权限" or "no permission to write". EISDIR becomes "该路径是一个文件夹". The choice between Chinese and English follows `m_nLanguage`. The raw-data save in the serial transfer view uses the same writer, so its message should also gain "\n文件夹不存在" when the folder is missing. The existing test there needs updating.

The atomic write probably writes a temporary file and renames it over the target. That causes three problems. A rename replaces a symlink with a regular file. The replacement gets default permissions instead of the old file's mode. Under root, a file with no write bits gets replaced anyway. So I resolve the link first, relative to the link's own directory when the link is relative, and write beside the real file. I copy the old mode onto the new file. I refuse with EACCES when the target has no write bits, rather than trusting access checks that root bypasses. A folder at the path gives EISDIR. After any failure, no ".tmp~" file should be left behind, and a read-only file must still read "keep".

For loading, `ParseProjectFile` should return a result with `ok()` plus a cause, the member it stopped in, and a count. The message then reads: the generic first line, a newline, the path, then the cause. The causes are "：不是此类文件", "：构件数0不在1…999之内", "：构件数超过999", "：文件在第N个构件中途结束", and "：第N个构件的测区数17不在0…16之内". Members are counted from 0 internally and shown from 1. A member count of 0 now counts as a refusal about the member count. A file made only of a header, or a header followed by junk, lands there too rather than being called the wrong kind of file. The English cause must follow the language setting, for example ": the file ends inside member 3". The instrument-file path (.VKR, .VKR2) should report the same kinds of causes, while keeping its own `result` value.

A refusal must still change nothing. The loaded project, including `ProjectInfo[0]`, `PersonnelInfo[0]` and `m_strRecPath`, has to stay as it was. On a failed save, `m_bModified` stays true. I also want the save path to refresh and format in one pass. `RefreshSaveCopyAndFormat` must give the same bytes as `RefreshSaveCopy` followed by `ProjectFileBytes`, and the project tests should check that.

The tests should cover four cases. First, each save errno, the permission one in both languages, against a read-only file, a folder and a missing folder. Second, a save through a symlink that leaves the link in place and writes the fixture's bytes into the real file. Third, a replaced file keeping mode 0640. Fourth, each damaged-file fixture with its exact cause text, plus one English case.